The account snapshots taken from TWS give wrong or stuck results. If TWS stops answering partway through an account summary, position list or open-order list, the call waits forever. Ledger values such as unrealized P&L reported per currency overwrite the base-currency figure. The open-order list includes orders from other accounts. It also misses statuses that arrive after an order's data, and confuses orders that share an order id across clients or were entered in TWS itself. The snapshots should finish or report a failure when TWS goes quiet, and show the account's own orders with their latest status.

Today each snapshot loops on `next()` until the stream yields nothing. `fetch_account_summary` keeps the last parsed number of every tag for the chosen account, whatever its currency. `read_positions` collects positions until a non-position item marks the list complete. `fetch_open_orders` keeps a map of statuses by integer order id and builds each `Order` the moment its `OpenOrder` arrives, using whatever status has been seen so far.

There are three problems. First, `next()` has no bound, so a TWS that stops mid-answer leaves the caller blocked, and the functions have no way to report that. I want to read with `next_within(client.answer_timeout())`. A failed read becomes an error converted with `from_tws`. An empty item still means the connection ended or TWS refused the request, so the loop just breaks on it. That means the return types become `Result<...>`: `Result<std::optional<AccountMetrics>>`, `Result<PositionList>` and `Result<std::vector<Order>>`. `fetch_positions` forwards the error from `read_positions`. When the stream cannot even be opened, I keep the current behaviour of an empty or absent result, with a trace for positions and open orders, because only a timeout mid-stream is new.

Second, in the summary the ledger sends BASE first and then each currency, so "last wins" ends on some foreign-currency number. I filter with `is_account_value`, which keeps ledger tags only in BASE and leaves ordinary tags such as NetLiquidation or AccountType alone. Among the values that pass, the last number still wins, so a repeated NetLiquidation still resolves to the later one.

Third, the open-order list. TWS sends an order's open-order data before its status, so matching at arrival time almost always finds no status. I could reorder the matching inside the visitor, but statuses can keep arriving for orders already listed. So I buffer the `OpenOrder`s for the account and join them with the latest status once the stream ends. Keying by the bare `order_id` is also wrong: orders entered in TWS all carry id 0, and API orders from different clients can share ids. I switch to `OrderKey` via `order_key`, which uses the permanent id when there is one and otherwise the client and order id. The order-stream book elsewhere moves to the same key, so the two agree. The function now takes `account_id` and drops orders whose `order.account` differs. That changes the signature, so every caller of `fetch_open_orders` needs a look.

On edge cases: a stream cut short before its end marker still returns what it gathered. For positions that means `complete` stays false. An order with no matching status still gets `nullptr` and falls back to the order state. The summary end still cancels the subscription. I also reserve `orders` to the buffered size.

Tests against the fake TWS should pin down several things. A repeated NetLiquidation keeps the later number. UnrealizedPnL sent in BASE and then EUR keeps the BASE value. Another account's tags are ignored. A TWS that goes silent mid-list yields an error within a short answer timeout instead of hanging; that probably needs `connect_to` to accept `ConnectOptions`. An open order followed later by its status comes out with that status. An order of another account is left out. Two TWS-entered orders with id 0 but different permanent ids stay distinct. A small helper that unwraps a `Result` and flags failures will keep the existing snapshot tests readable.